The declarations for the accessible child elements of our controls, and their implementation, don't follow the project's code style. Access specifiers sit at column zero, two inline one-line overrides run past the line-length limit, and the include block isn't in alphabetical order. Running the formatter over these files produces noise, and style checks probably flag them. I want both files brought in line with the formatting the rest of the code uses, with no change in behaviour, so that future edits show only real changes.

Today `ElementoAccessibile` and `FigliAccessibili` put `public:`, `protected:` and `private:` flush left. The project's formatter style probably wants them indented by two spaces, half the member indent. Two inline overrides are written as single long lines: `indexOfChild`, which returns -1, and `childAt`, which returns nullptr. They are too wide for the column limit. In the implementation file, `FigliAccessibili::Figlio`'s signature is one overlong line. There, the include for the forecast accessible sits before the grid one, which breaks alphabetical order.

The right fix is to apply the project's formatter configuration rather than hand-editing to my own taste. That way the result matches what the tool regenerates, and the files stay stable. The long inline bodies break into three-line functions. The `Figlio` definition wraps with its second parameter aligned under the first. Swapping `AccessibileGriglia.h` ahead of `AccessibilePronostico.h` is harmless because the headers shouldn't depend on include order, though that is worth confirming by building. Everything else stays as is, including `SulloSchermo`, the cache of ids in `id_`, and the lookup logic in `Figlio`. The own header stays first in the include list.

This is whitespace and ordering only, so there is nothing new for a test to pin down. The check is that the project still builds and the existing accessibility behaviour is unchanged. Running the formatter again on both files should then produce no further edits. Other files in the same directory may need the same pass and are worth a look.